When a piece lies parallel to the screen, the wide span filler already does a single 1/z division per span instead of one per pixel. Every row of such a piece has the same 1/z, though, so that same division is still repeated on every row. Rows with an identical 1/z should share one reciprocal. A span whose 1/z differs from the one before must still get its own. The rendered output must not change at all, including for odd inputs such as corners with a NaN position, because the goal is only to spend less time per row on screen-parallel pieces.

Today `ShadeSpan` builds its `SpanStart` from splatted `span.iz`, `span.uz` and `span.vz`, plus a fourth lane value. In the `kFlat` instantiation that value is `Lanes::Div(Lanes::Splat(1.0f), iz0)`. In the other instantiation it is just `iz0` as a filler. `FillSpansWide` chooses `kFlat` when `d.dIz == 0.0f && span.iz != 0.0f`. So each flat span pays one lane-wide divide, and the spans of one screen-parallel part, which are its rows, keep dividing the same number again.

I want to move the divide out to `FillSpansWide`, where all the spans are visible in sequence, and pass the result into `ShadeSpan` as a new parameter `w`. `FillSpansWide` keeps the last reciprocal, the `iz` it came from, and a `haveW` flag. It divides again only when the flat span's `iz` differs from that stored `iz`.

One option is to compute the reciprocal once per call whenever `d.dIz` is zero. But the gradient alone does not guarantee that every span in the call has the same `iz`. The file's own comment only claims the spans "mostly share" one. Keying the cache on the value is correct whatever the order. I compare bit patterns, copied out with `std::memcpy` (hence `<cstring>`), not floats with `==`. A bit match means the value is identical, so the cached result is exactly what a fresh division would give. Negative zero never gets this far because `span.iz != 0.0f` keeps zeros on the non-flat path. If `iz` were NaN, a float `==` would never match and would just recompute. The bit comparison may reuse a reciprocal computed from an identical NaN, and that is NaN either way. The `haveW` flag keeps the first flat span from matching the initial `wOf` of 0. `w` starts as `Lanes::Zero()` so it always holds a defined value.

The non-flat call now receives `w` too, which may be zero or left over from an earlier flat span, where it used to get `iz0`. I expect the non-flat shading path never reads that field of `SpanStart`, since `iz0` was only a filler there. Still, I need to check every use of that member in the shading code before relying on it. `Form::LookAhead` and `Flush` are unaffected. Any other caller of `ShadeSpan` would also need to pass the new argument, so that needs a look.

The tests should show that the output is bit-for-bit unchanged. Random parts that include screen-parallel pieces with many rows sharing `iz` should render exactly as the reference does. Sequences where a flat span's `iz` changes between rows must force a fresh divide. Flat and non-flat spans interleaved in one call must not disturb each other. The random part generator should also sometimes set `rightX` to a NaN corner position, so the fill path is exercised with NaN input and the comparison with the reference still holds.